When a restore picks a backup on its own, the "Restoring …" line disappears on chip families whose log is cleared as the write begins, so the user never sees which backup went back or why it was chosen. When the user names the backup file, no such line appears at all. Every restore should say what it restores, and the line should survive into the log of the write.

Today restoreAction logs kRestoring with the chosen path and the store's reason, then calls writeFile. writeFile asks for confirmation, returns through cancel if the user declines, and then, when family.clearsLog is set, calls ui.clearLog() before logging the file and the image to the chip. So the restore line is wiped on exactly those families. With an explicit backup, restoreAction logs nothing before writeFile. Logging after writeFile returns would be too late, and skipping the clear for restores would make a restore's log differ from a write's. So I'll have writeFile take the line as a parameter, `why`, and log it right after the clear and before logImage. That way it sits at the head of the settled log. writeAction passes an empty string, and writeFile logs nothing when `why` is empty.

Both restore paths pass a line. The store-chosen one keeps the reason in parentheses. The explicit one gives kRestoring and the path only. One side effect I accept: a cancelled restore no longer logs the restore line, because the cancel return comes first. The header declaration and its comment need the new parameter. Tests should check three things. On a clearsLog family, a store-chosen restore's log shows the restoring line with its reason, ahead of the file label. An explicit --backup restore logs kRestoring with its path. A plain write logs no extra line.